The degrees-per-radian constant is derived from π typed in by hand as a long decimal literal. That is easy to mistype and harder to review. The constant should come from the standard library's definition of π, with its value and behaviour unchanged.

kDegreesPerRadian is computed at compile time as 180 divided by a hand-written decimal expansion of π. The literal is correct, but someone reading it has to check every digit against a reference to be sure. Since C++20, the numbers header provides std::numbers::pi as a double constant. I can include that header and divide by it, which keeps the expression constexpr and removes the magic number. Writing a local pi constant or using M_PI are the alternatives the code suggests, but M_PI isn't guaranteed by the standard and a local copy just moves the same literal somewhere else.

The result should be the same double, or differ by at most rounding in the last place, so angle conversions stay as they are. The build needs C++20 enabled, which I still need to confirm. The span header already included suggests it is. A test only needs to pin down that kDegreesPerRadian times π is 180 within double tolerance.